On Windows, saving an export over a file that already exists is not done in one step. The old file is moved aside, the new one is moved in, and the old one is then deleted. If the program stops partway, or the move back fails, the user can end up with no file under the target name, or with a stray backup file next to it. The replace should happen in one step, so the target is always either the old file or the new one. When the replace fails, the message should give the real Windows reason.

Today TOutputFile::Commit closes the temporary file and then, on Windows, tries std::rename. That call fails whenever the target already exists, so the code goes into a fallback. It stats the target and refuses a folder by setting errno to EISDIR. Otherwise it renames the target to Target plus UniqueSuffix(), renames the temporary file into place, and on failure tries to rename the backup back. Finally it removes the backup. Between the two renames no file carries the target's name. If the restore fails, the old file survives only under the backup name. If std::remove fails, the backup is left lying next to the export. On POSIX, a plain rename already replaces the target in one step.

The root cause is that the C runtime's rename on Windows does not replace an existing file. MoveFileExA with MOVEFILE_REPLACE_EXISTING does. I'd rather call it directly than keep the step-aside dance, because the dance cannot be made atomic however careful the rollback is. I'll put this behind a small MoveIntoPlace(From, To, Reason) with one version per platform, next to the existing CreateNew, WriteSome and CloseFile helpers. The POSIX version is just rename. It clears errno first and takes the reason from SystemReason(). Commit then has one path for both platforms.

A Win32 call reports its failure through GetLastError(), not errno. Fail's current message, built from SystemReason(), would therefore be wrong or empty. So I'll add a Fail(What, Reason) overload that takes the reason as text. The existing Fail(What) then simply forwards SystemReason() to it. The header needs the matching declaration, and a comment saying the reason is the system's by default. For the Windows text I'll use FormatMessageA with IGNORE_INSERTS into a fixed buffer. The system text ends in ".\r\n" and would clash with the message format, so I'll trim trailing newlines, carriage returns, spaces and periods. If nothing comes back, the text falls back to "system error" and the code.

Including windows.h brings in min and max macros and a lot of other baggage. I'll define NOMINMAX, guarded, and WIN32_LEAN_AND_MEAN before the include, so that uses of std::min or std::max elsewhere in the file keep compiling. Once the fallback is gone, the stat call and perhaps UniqueSuffix may no longer be used in Commit. UniqueSuffix is probably still needed for the temporary file's name, and the sys/stat include needs a look before I drop anything.

Edge cases. If a folder has the target's name, MoveFileEx fails on its own, so the explicit stat check isn't needed. The folder stays and the user gets a replace error with the system's wording, not "Is a directory". A target held open by another program without delete sharing also makes the move fail, and the old file is untouched. The temporary file is still there after such a failure. The destructor presumably removes it because Committed stays false, but I should confirm that.

Tests should pin these down. Committing over an existing file leaves exactly the new content under the target name and no other file in the folder. Committing onto a folder of that name throws EExportError starting with "Cannot replace file" and the quoted target, and leaves the folder as it was. On Windows, a target opened elsewhere without share-delete keeps its old bytes after the failed commit, with a readable reason and no leftover backup or temporary file. The reason text should not end in a period or line break.